The rules by which a mail map matches and splits an incoming mail body are buried inside the intake engine and tied to the database. They cannot be exercised or checked without real tables and mails. The wanted outcome is that these matching and splitting rules can be called and tested on their own from plain data, and that the engine keeps behaving the same.

Today this header exposes only the database-driven entry points, such as process_new_mails and apply_mail_format, which applies one map to every mail of an account mail table. Whatever decides whether a mail fits a map probably lives privately in the engine's source and reads rows straight from the queries. That logic covers the separator, splitting the body into pieces, reading "LineK" positions, comparing subjects and checking ignore texts. So a test has to build tables to check any of it. I want to lift it into plain structs that mirror the rows. MapField mirrors a format_tbl row, and MailMap mirrors a table_list_tbl row with its fields. Free functions then take these structs, so the engine and the tests share one implementation. The other option, a test hook into the existing engine, would still need a database.

The edge cases go into the declaration comments so tests can pin them down. "Line" in any case means CR LF, "Tab" means the tab character, and any other separator is used as it stands. An empty body gives no pieces. Nothing but the separator splits the body. piece_number returns -1 for anything that is not a whole number of at least 1. Subjects are compared trimmed of spaces and without case, with a null subject treated as "". A null fignore is an error of the map. field_values returns one value per field, in field order. The engine's source then has to fill these structs from its queries and call the new functions. I still need to check that its current behaviour matches these rules exactly.